The short strings that pick each stage of the TwoStageDecoder, such as "blossom" or "bposd:0.01:2", are called "stage specs" across the code and comments. The Python binding does the same in its converter, its locals and its comments. The name reads as if it meant a formal specification, when the string is only a choice of decoder for one stage. We want one consistent name, "stage choice", across the core, the binding and the tests. Parsing, defaults and error messages must not change.

Today the binding's construct converts the fourth and fifth arguments through conv_stage_spec. It applies the interpreter's full Unicode lower-casing, falls back to "blossom" when an argument is absent, and passes x_spec and z_spec to build_two_stage_decoder. In the core, parse_stage_spec returns a StageSpec, and build_stage_decoder takes a spec. The header comments speak of "stage spec" and "both specs". None of this is wrong in behaviour. The problem is only the word, which suggests more than the string holds.

This is a pure rename across the header, the core source, the binding and the unit tests. I rename the struct, the parse function, the parameters and locals, and the comments. In the binding that covers conv_stage_choice, x_choice, z_choice, and the two comments at the top of the file. The Python keyword names x_decoder and z_decoder stay as they are, because users call them by those names. The "unknown stage decoder" error text stays the same, and so does the "blossom" fallback. I rename rather than keep a StageSpec alias, since an alias would leave two names in use and defeat the point. Any other caller of parse_stage_spec or StageSpec elsewhere in the project still needs a look so the build stays whole.

For the tests, the existing parse cases carry over unchanged apart from the names. They cover the table of accepted names with their error rates and osd orders, the NaN rate, and the refused names with their exact messages. They should still pass untouched in substance. That is what shows the rename changed no behaviour.